The report power-cut test checks only one way a job can stop partway. It cuts at every operation of a job that writes its report beside its destination, then drops whatever was not synced. A job can also be killed. In that case the writes it already made survive, because the system's cache holds them, and every later operation fails. The resume must recognise the report left behind as the job's own in that case too: the final report at the chosen path, no numbered copy beside it, each file listed once in every live report. Cover both endings for copy, move-within-volume and move-across-volumes jobs.

Today `PowerCutReportTest` is parameterised only on `Kind`. For each cut point it runs the job until the fault-injecting file system stops it, and it runs any resume from the journal. Then it calls `fs.cut()`, which discards unsynced data, the way a power loss would. After that the test checks that the jobs directory holds the job's journal, watches the live report, and asserts that the final report sits at the chosen path and is known as the job's own. A killed process is never exercised. In that case nothing written before the cut point is lost, so the state on disk is different. The partly written report, the staging files and the live report all stay exactly as the process left them, unsynced bytes included. Whatever identifies a leftover report as the job's own has to hold up in that fuller state, and the tests don't currently show that it does.

The plainest way to model a kill is to reuse the same loop and skip `fs.cut()`. The fault injection already makes every operation from the cut point onward fail, and leaving out the cut keeps everything written before it. That is a kill. I'll bring in an `Ending` enum with `PowerCut` and `Kill` values and switch the test to `TestWithParam<std::tuple<Kind, Ending>>`. Writing a second near-identical test body would duplicate the whole loop and its assertions for a one-line difference, so I'd rather not. A plain bool parameter would work, but it would read badly in test names and at the one call site where it matters.

The instantiation becomes a `::testing::Combine` over the three kinds and the two endings, which gives six parameter combinations in one suite. For readable names, a new `ending_name` builds a `TestParamInfo<Kind>` from the first element and the index, passes it to the existing `kind_name`, and appends "Killed" or "PowerCut". This needs `<tuple>`. The body unpacks the parameter with a structured binding. The lambda that builds the report spec doesn't use the ending, so it stays as it is.

The assertions don't change between the two endings. Both must leave the report at its path with no numbered sibling, and every live report must list each file once. Kills near the report's own writes are the interesting cases. A fully written report that never got synced is kept under a kill, while a power cut would have dropped it. That is where duplicates or a numbered copy would show up if the ownership check misread the leftover.